Callers can only search forward for the next number tag such as `\X[12]`. They cannot ask whether a tag starts at one exact offset. A tokenizer that walks the text itself needs that anchored check. The check must also reject any offset that does not hold a backslash.

Today `numberTagAt` sits in an anonymous namespace. It is reached only through `findNumberTag`, which locates each backslash with `text.find('\\', ...)` and passes that position in. So `numberTagAt` trusts that `at` already holds a backslash and only checks the letter at `at + 1` and the `[` at `at + 2`. If I expose it as is, a caller could pass any offset and get a match for text like `X[3]` with no backslash. Moving it out of the anonymous namespace therefore means it must check `byteAt(text, at) == '\\'` itself. It also needs a declaration in the header, which I still have to add. The character tag scanner gets the same treatment: its forward search goes away, and its anchored matcher checks for the backslash itself.

`findNumberTag` can keep its search loop. The extra check there is redundant but cheap. At or past the end of the text, `byteAt` probably returns a sentinel, so an out-of-range `at` should give `std::nullopt`. I should confirm that.

Tests should pin down four cases. A direct call at a backslash offset returns the same tag and digit spans that `findNumberTag` reports. A call one byte later returns nothing. A letter-and-bracket sequence with no backslash is rejected. An `at` at the very end of the text returns `std::nullopt`.